When Examora starts and its program folder cannot be written, for example for a user without a home folder or a folder on a read-only medium, the first message box says the server connection failed. That is misleading. The teacher goes looking for a network problem when the real trouble is local: the folder cannot be made or written. The first box should name that folder and say it cannot be written, and it should say nothing about a server. It should appear once, and the main window should still come up. When the folder is fine and only the data-folder marker is missing, the server message stays as it is.

Today TQuizForm::FormShow calls establishDataRoot with the program folder, sets the data root, and shows the connection-failed text whenever root.connectionFailed is set. That flag is set whether or not the local folder is usable. So a folder that cannot be created at all ends up reported as an unreachable server. The existing widget test even expects text 115 as the only box for a folder with no NetDir. That expectation has to change: the box should contain the folder path and not the server text.

I plan to keep the existing call and look at the program folder before picking the message. If it cannot be written, the box names it, using native separators, and says it "cannot be written". The server text is only for the case where the folder is usable. I don't want to fold this into establishDataRoot's connectionFailed flag, because callers treat that flag as being about the server. A separate check in FormShow keeps the two causes apart. I still need to look at whether establishDataRoot itself tries to create the folder, so the check runs at the right moment and I don't report a folder that is about to be made.

The edge cases are a path whose parent is a regular file, so mkpath cannot succeed, and an existing writable folder with no data marker. The user-facing test reproduces the first case by placing a file named "file" in a temporary directory and pointing the program folder at file/Examora. For the second it creates the folder normally.

In the test I start the real program through shell::startProgram with a WidgetPrompter. A timer collects the text of each visible modal QMessageBox and clicks Ok. The test pins down exactly one box. For the unwritable case the text must contain the native path and "cannot be written", and must not contain the server text. For the marker case the text must be exactly the server text. In both cases the main window must be visible afterwards. The earlier test already does this cleanup: it resets the program and clears the prompter instance and the program folder, so state does not leak into this new test.